Several frame-window behaviours in the chat client are wrong or unpinned.

Closing a private or room window, whether by its close box, Ctrl+W or a private window's Ignore button, should bring back the window the user was in just before. It should not fall to whatever window is picked by creation order or to the room list.

Opening a room from the room list, a favourite or an invitation can make a second window for a room that is already open. This happens when the name differs only by a trailing blank or by letter case. If the open window is not actually in its room, for example after a refused join, the request should join again. Otherwise it should only bring that window forward.

A window opened while another is maximised should, once restored, have the normal size for its kind.

Today the frame hands focus to some other child when one closes, but nothing pins which one. The user's path (amy, then cid, then close cid) should land on amy. Amy is neither the last window made nor the room list, so a fallback to creation order or to the list is easy to confuse with the right answer. I want one test for each closing road: the sub-window's close box, the Close key sequence on the frame, and for private windows the Ignore button on TForm3. Each test first waits for the child to leave ChildWindows, then for CurrentChild to settle on amy. A short extra wait then checks that a late activation does not move focus on again.

The room roads are the larger problem. The existing room-list test expects a window titled "lobby" with no trailing space to get a second window and a fresh join. The invitation test expects accepting into an open room to only bring it forward. Both are wrong for the user. Server names can carry a trailing blank, and IRC channel names ignore case, so the lookup should compare names the way the server does. Being open is also not the same as being in the room. If the join was refused, the window sits there with an empty nick list, and bringing it to the front strands the user. So the lookup should find the window, and only when its InRoom state is false should it send the join again. I will use presence of the user in ListView1 as the sign of membership. That is what InRoom should probably read, and it is why the test adds an entry to the nick list for the joined case.

All three roads (a double-click in TForm4, a Favorites1 action, and the invitation prompt's Button1) should go through one way of finding or opening a room. Otherwise each road keeps its own comparison, and they drift apart. The test covers all three roads against four cases: same name, trailing blank, other case, and not joined. For each it expects exactly one TForm1, that window current, and either nothing sent or the single "join #testroom". It opens a private window in between so that bringing the room forward is visibly an action. The room-list and invitation tests elsewhere need their expectations flipped to match.

Part of this is structural. Window bookkeeping on the frame moves behind Windows(), and ignore lists and invitations move behind their own parts too, so AddChildWindow calls become Windows().Add. The new tests also need the connected-frame and temporary-user-data helpers, because the Ignore button writes the account's ignore list and a room needs a live connection to record what is sent.

For the maximised case, the existing test only checks that the new child fills the viewport. Restoring it should give the normal size for its kind. Rooms are 541 by 388, and a private window opened from a user uses TForm3's kWidth and kHeight. A private window opened for a line has no fixed kind size: it restores to wherever it was shown, so that row skips the size check.

Edge cases I keep in mind: closing must not hand focus to the closing window itself while it is going away, and the case-folded lookup must never match two different open rooms.